The map upload tests for the Teravine TCP client fail spuriously on slow runs, such as sanitizer builds on a loaded machine. Connecting gets only a few seconds and one map-and-pose upload gets ten, so a run that is merely slow reads as broken. Worse, when a call made from a worker thread gives up, the exception escapes the thread and the whole test binary aborts, losing every other result. I want deadlines that are reached only when something really hangs, and a failure on a helper thread reported as an ordinary test failure, not a crash.

Today the connect calls here, in the `connected` helper and in the two tests that upload before the connection is up, go through `AsyncSynchronizer<void, TeravineErrorHandler>::invoke` with a deadline of 5000 ms. The map-and-pose upload in the frame-bytes test gets 10000 ms. None of these deadlines tests timing. They are there so a hang does not block the suite forever. On a fast machine they are never reached, but under a sanitizer on a busy host a connect or a large upload can take longer. The call then fails even though nothing is wrong. I am raising each of them to 60000 ms and adding a note at the connect calls that the deadline only guards against a hang. That is the same value the pool-thread read-back in the idle-buffer test already uses. The sibling test files get the same treatment. One of them gives the value a name, while the large-reply file keeps the literal as I do here, so a literal with a comment is consistent enough for this file.

The second problem is more serious. As far as I can tell, when `invoke` times out or the client reports an error, it throws an exception derived from `kiro::system::detail::ExceptionBase`; I should confirm that this is the base `TeravineErrorHandler` produces. In the two-thread test, the plain branch calls `upload` inside a `std::thread`. In the idle-buffer test, the pool thread calls `invoke` and `upload`. Either one can throw. An exception that leaves a `std::thread` function calls `std::terminate`, so one slow call takes down the entire binary.

For the two-thread test I wrap the `EXPECT_TRUE(upload(...))` in a try and catch `ExceptionBase`, then report it with `ADD_FAILURE` and the message. gtest records failures from other threads on pthread platforms, and `ADD_FAILURE` is non-fatal, so it does not need to return from the test body. The branch that uploads from inside a callback is a different path and I leave it alone.

The idle-buffer test needs more care. The pool thread has to call `done.set_value()` whatever happens, or the main thread waits forever on `done`. It also must not leave before `finish`, because the test relies on it staying alive without making further calls. So the catch only stores `e.what()` in a local `poolFailure` string, and the thread then goes on to the same `set_value` and wait as before. The write to the string happens before `set_value`, and the main thread reads it after the future's `wait`, so the promise orders the two and no extra lock is needed.

On the main thread, if `poolFailure` is not empty, I cannot just `FAIL()`. That returns from the test body while `poolThread` is still joinable, and destroying a joinable `std::thread` terminates as well. It would also leave the thread blocked on `finish`. So I first set `finish`, then join, and only then `FAIL()` with the stored message. I fail rather than go on because the rest of the test measures kept bytes after that thread's read-back and upload. Without them, those checks would mean nothing.

What the tests should still show is that passing runs are unchanged: the same requests, frames and kept-byte counts, with the longer deadlines never reached. When a call does fail, the result should be a named gtest failure carrying the exception text rather than an aborted process. The idle-buffer test should also always release and join its pool thread before it ends.